The journal writes each record as a single CSV line. A serial number, device name or operation text can contain a carriage return or line feed, because a serial number may hold any byte. When it does, the record spans several lines and no longer reads back correctly. A record that is cut short can also spill into the next one. Each record should always stay on exactly one line.

Right now LineOf passes record.serial, record.name and record.operation straight into CsvLine::Join and appends a newline. The line-based reader treats '\n' as the end of a record, so a stray '\r' or '\n' inside any of those texts breaks the record apart. A partial write then also leaves a fragment that runs into the following record. The other fields are safe: the time is formatted as ISO, the numbers come from QString::number, and the confirmed field is one of two fixed words. That leaves only the three free texts to handle. The simplest fix is a small helper that replaces both characters with a blank before joining. I'm choosing that over relying on CSV quoting of embedded newlines, because the point is for every record to be exactly one physical line. The trade-off is that the text reads back with blanks in place of the line breaks, which is acceptable for a journal. A test should write a record whose serial contains "\r\n" and check that the file grows by exactly one line and that the record parses back with spaces in those positions.

Separately, the file layer now owns the operating-system calls. I should drop unistd.h and the direct ::fsync calls here and use PosixFile::TrySync in Sync and Close, which keeps the same meaning of returning false when the data may not have reached the disk.